With several screens stacked, the gamepad cursor is pulled back to the top screen's default whenever it rests on a component of a screen lower in the stack, even though that component is still shown. The cursor should stay on any component a stacked screen shows. It should still leave components whose set a reload has replaced.

Today UpdateGamePadCursor validates the cursor with a lambda that accepts a component only if it is Real and found in the top screen's uiset. The reload case is handled correctly, since a stale component is in no current set. But the test is too narrow. A component that belongs to a screen further down the stack, and is still visibly shown, also fails it. So c->over is overwritten with top->default_comp, or cleared, on the next update. The cause is that "shown" was equated with "in the top set".

I'll widen the check so it walks stack.data from 0 to stack.count. It accepts the component if any screen's uiset contains it, and skips screens with no uiset. The Real check stays, so dead or null pointers are still rejected. I apply the same predicate to top->default_comp to keep both checks consistent, and the over_sound_timer fallback is left as it is. A test should stack two screens and place the cursor on a component of the lower one, then check it stays there after an update. A second test should reload a screen's set and check that the old component is dropped in favour of the default.